Background work such as file jobs, scans, lookups, digests, previews and app launches runs on Qt's process-wide global thread pool. There it shares threads with anything else in the process that uses that pool, and the app has no say over it. All of this work should run on one application-owned general-purpose worker pool. That lets tests and the code that waits on quit settle the same pool the work actually runs on.

Right now startFileJob hands `work(job)` to QtConcurrent::run on the pool the caller passes, or on QThreadPool::globalInstance() when none is given. Many other call sites either name the global instance or call QtConcurrent::run with no pool, which also means the global one. Tests that settle background work wait on the global pool. So "the default pool" is really whatever Qt's singleton happens to be, and it is shared with anything else that uses it.

I want one named general pool, WorkerPools::general(), declared in a new header. In this file, the fallback in startFileJob moves to that pool, and the comment now says "general pool". Callers that pass their own pool behave as before. Every other implicit or explicit use of the global pool has to move too, including the helpers that settle tests and the test that saturates the pool before a digest. If any site is missed, that work still runs on the global pool, and waiting on the general pool would not cover it. A test should check that a file job started with no pool runs on the general pool and is finished once that pool's waitForDone returns.